Two import edge cases need fixing and pinning down with tests. An ICD-10-CM text file in the two-row layout whose first line is a short chapter title such as 第1章 should have that line treated as a header row, so each code still gets its Chinese name. In a PCS mapping file, a line with no tab should show up in the report as a not-found empty code instead of passing unnoticed.

The diagnosis importer has to tell a chapter title row from a data row before it can pair the second-row Chinese name with the code above it. I suspect the current check leans on a minimum length, since a title like 第1章 is under 9 bytes and still gets misread. Once that row counts as data, the header and data rows slip out of step and A00 probably does not end up with 霍亂 as its Cname. The better test is the content itself: a row that contains both 第 and 章 is a chapter title whatever its length. That is sturdier than lowering a byte threshold, which would only move the edge case. I still need to check that this does not catch real names that happen to contain both characters.

On the PCS side, a mapping line without a tab has nothing to split, so its code comes out empty. The wanted outcome is to report that in not_found, not to drop it silently. The existing padded-code test is the place to cover this. I add a line with no tab after the BOM-prefixed valid row. The test then checks two things: the valid row still imports as 0HBDXZZ, and not_found holds exactly one empty string. A new CodeImports test writes the two-row CSV with CRLF endings and checks the Cname for A00.